The ViewedCity test fixture builds its own rendering setup: it brings up the engine, the render surface and the view frustum by hand. It also loads the three object-set files into a private EngineSets and lights bodies with its own copy of the day and night lighting code. As a result, the tests draw a world that is only assembled to look like the real one. If the game's world start-up or lighting changes, these tests keep passing on stale code. The fixture should start and light the world through the game's own path, using the test data set as the game roots. Each test should then leave the world and the data paths as it found them.

Today SetUp calls InitEngine and SelectSceneDraw. It sets a 560 by 400 render surface inside 640 by 480, sets pixel aspect to kFixedOne, computes the frustum, and builds an EngineSets over PEL3D1 to PEL3D3 and the bmp folder from sData->System. Light(bool) repeats what the world does when it starts a city. It picks kNightLight or kDayLight, calls SetLight, lights every body in every group, and sets the view distance from ViewRadius. So the tests check a parallel copy of world start-up, and the header comment already admits it is imitating "as the world does".

I'll point gDataPaths at sData->Game() for both roots and call WorldInit. That should leave the engine state, the bitmap group and the loaded object sets exactly as the game has them. Light becomes WorldLighting(night ? 1 : 0). Bitmaps() then reads WorldBitmapGroup, so it can be static, and the sets member goes away. The other route would be to keep EngineSets and only share the lighting helper. That still leaves two start-up paths, which is the drift I am trying to remove, so I'm not taking it.

Because this starts touching global state, SetUp saves the current roots in mRoots first and TearDown restores them. TearDown also calls FreeWorldResources so the next test starts clean. The view depth outlives the world, and the next start reads it, so TearDown resets it with SetViewDepth(kDefaultViewDepth). Otherwise one test's depth would leak into the next. This data set has no default city, so WorldInit is not expected to start one; the test still starts its own city through Start. The boxes member also needs clearing in SetUp, because the fixture object can carry state across the calls.

I still need to check a few things. SetUp calls GetFrameBufferSize after WorldInit, so I should confirm that WorldInit leaves the surface and frame buffer size the tests expect. The header still promises a 640 by 480 buffer. sData must also lay out the Game folder the way the data paths want it. The includes shift to DataPaths and the world headers, and the pel3d start-up, lighting, draw and projection headers are no longer needed here.

SetUp should assert that WorldBitmapGroup is set and that LoadedObjectSets() has exactly 3 entries. That way a broken data set or init fails at once rather than producing a blank frame. The existing drawing tests then pin down that the world's own start-up and lighting produce the same pictures, by day and by night.